The `games search` command gets two things wrong. First, asking for specific results with `--result` (for example `--result 1-0`) still lists unfinished games marked `*` and games with any other non-standard result. The option should return only the results it names, and there should also be a way to ask for unfinished games. Second, PGN files are often Latin-1, so player and site names with accented letters come out as invalid bytes in both the tab-separated output and the `--json` output. They should come out as proper UTF-8 so that scripts and terminals can read them.

Today `RunSearch` turns the `--result` string into three flags on `TSearchCriteria`: `itsWhiteWins`, `itsBlackWins` and `itsDraws`. `TSearchCriteria::Matches` only rejects a game whose result is exactly "0-1", "1-0" or "1/2-1/2" when the matching flag is off. Any other result, "*" included, passes every time. That behaviour suits the dialog, where the three boxes are meant to let unfinished games through. On the command line it is wrong, because `--result 1-0` should mean "only 1-0". Redefining what the three booleans mean would change the dialog. So I'll add a fourth field, `itsUnfinished`, which defaults to true so that existing callers keep their behaviour. `Matches` then also rejects any result outside the three standard strings when that field is false.

In `RunSearch`, the criteria are only touched when `itsResults` is non-empty. In that branch I set `itsUnfinished` from either a `*` or the word "unfinished" appearing in the string. If `--result` is not given, everything still matches, as before. The parsing is plain substring search, so a value like "1-0,draw" turns unfinished games off, and adding "*" turns them back on. The `--result` help text should mention `*`, so users can find it.

For names, I convert at the output boundary rather than in the index. I'm adding `AsUtf8`, which I'll declare in `src/platform/Utf8.h`: it passes valid UTF-8 through and reads anything else as Latin-1, which is PGN's own character set. The fields converted in both output forms are white, black and site, so I compute those once before the `itsJson` branch. The JSON builder will probably reject or mangle invalid UTF-8. For that reason I'll also run ECO, result, year and the file name through `AsUtf8` in the JSON path, even though those are usually ASCII. The text path can print ECO, result, year and file as they are.

Tests cover both sides. In the search-level test I'll turn off black wins and unfinished games, keep draws on, and check that the unfinished game disappears from the results. The CLI test writes a PGN with one game whose White is "Ólafsson" in Latin-1 (byte 0xD3), scored 1-0, and a second game scored `*`. Searching with `--result 1-0 --json` should return the name as UTF-8 (C3 93) and leave out the unfinished game. A search without `--result` should still list both games, again with the name in UTF-8.